The grey-level profile and histogram windows are tracked through two process-wide globals. Every image view, the brightness dialog and the tests all read and write the same pair of pointers. That does not fit the rest of the shell, which keeps per-application state such as the profile template and the live line scan in the application context. It also means tests have to poke and reset the globals by hand. The two open charts should belong to the application context, and each view should reach them through its document's context. Behaviour must stay the same: reopening a chart brings back the same window, and closing a chart clears it.

Today theGreyLevelDoc and theHistogramDoc are extern globals declared next to the chart helpers. ZBasicView reads them directly in SetupProfile, SampleProfile, UpdateProfile, OnSetRegion, VignetteCheck and the histogram functions. openLiveChart takes an ILiveChart** to one of these globals. It shows the chart if the slot is set, and otherwise makes one from the context's profile template, which clears the slot when the chart closes. The context is already passed in, because profileTemplate lives there. So the charts' state is split: the template sits in AppContext while the pointers to what it opened are global.

The fix is to move both pointers into AppContext as greyLevelChart and histogramChart. I could keep openLiveChart's signature and pass &context.greyLevelChart. A pointer-to-member, ILiveChart* AppContext::*, says more clearly that the slot must be a field of the same context the function receives. The slot is then derived inside as &(context.*member), so a caller cannot pair one context's template with another's slot. The body below that derivation stays as it is, including the close-time clearing, which now clears the context field.

Inside the view I add two protected accessors, greyLevelChart() and histogramChart(). They read appContext(GetDocument()) and mirror the existing liveLineScan() accessor. I call the accessor each time and do not cache a local, and that matters. UpdateProfile and OnSetRegion call SetupProfile and then recheck the pointer, because a chart can go away between calls. MeasureCapillaryWidth compares a saved chart against greyLevelChart() after SampleProfile for the same reason. Re-reading the context keeps those checks meaningful. ZBasicfgView's live-status timer does use a local inside an if-initializer, but that is a single test-then-call, so it is fine.

Several other places have to change with this. The globals' definitions and extern declarations go away. forgetChartSource gains an AppContext& parameter and loops over the two context fields; every caller of it then needs a context, and I still need to check each one. The brightness dialog's redraw lambda reads appContext(m_doc).histogramChart. MeasureCapillaryWidth and ZBasicfgView::OnTimer switch to the accessor. The chart header forward-declares AppContext, and the view header forward-declares ILiveChart for the accessor return types. Whatever constructs AppContext has to initialise the new fields to null; I need to confirm that in the AppContext definition.

There are a few edge cases. OnWindowGreyLevel and OnWindowHistogram both null-check after the helpers run, because the chart may have been closed in between. A view whose document has a different context would now see different charts, which is the intended scoping. In forgetChartSource the null-view and null-chart guards stay as they are.

The existing chart tests should switch from the globals to app->context().greyLevelChart and histogramChart. They should keep checking that the command opens a chart with the right title and an unmodified flag. A second command must return the same pointer while the template still holds exactly one document. After OnCloseDocument and processing, the context field must be null and the view must go on updating without it. The source-forgetting test should install its doubles into the context and reset them there at the end, so no state leaks into later tests.